Each time a request changes the drive's RAM, the state folder rewrites all of ram.bin, so the cost of a save grows with all the RAM ever written, not with what changed. The 4096-byte LBA range table also needs a cheaper way to tell, on every request, whether it changed. Saving only what changed must still work: a second process on the same machine folder sees every change at its next command, including a reset that clears things. A damaged RAM state file must fail to load with an error that names the file and says exactly what is wrong.

Today RamPart writes ram.bin as one record per written page: a 4-byte page number and then the page's 4096 bytes. Changed() compares RamVersion() with the version last saved, and Save() serialises all of AddressSpace::Ram() again. Load rejects only a length that is not a whole number of records ("10 bytes are no whole number of pages"). So one written word costs a rewrite of every page the drive has ever touched. The LBA range table is a plain std::array<BYTE, 4096> in FeatureValues, and the task says it is checked on every request, so detecting a change costs a full compare too.

I am moving the RAM to a paged file behind ram_page_file.h, written as ram_pages.bin. AddressSpace drops the version counter. Instead it keeps marks: whether the RAM was cleared, and the sorted pages written since the marks were last taken. RamPart::Changed() tests those marks, Save() hands the address space to the file and then calls TakeRamMarks(), and RestoreRam takes the marks, because what was just loaded already matches the folder. I could have kept the version counter and only written differently, but a counter cannot say which pages changed, and that is the whole point. The list is bounded by the number of pages there are, so it cannot grow without limit. For the table I use a MarkedBytes<4096> so a write sets a mark and the per-request check is cheap.

A partial write brings new ways for the file to be inconsistent, and each one needs its own message. From the helper I am writing for the tests, the first page of the file is a directory of little-endian words, one per slot. A word of 0 means the slot is empty, and otherwise it probably holds the page number plus one, since entries {8, 8} have to report "page 7 is in two slots". A slot whose data would lie past the end of the file must give "slot 2 lies beyond the file's end". An entry of 0x100001 must give "slot 0 names page 1048576, beyond the RAM". A length that is not a whole number of pages keeps the old wording.

Two paths need care beyond plain writes. A clear has to reach the other process even when no page is written afterwards, which is why RamCleared() counts as a change. A reset that empties the LBA range table must also set the mark, or the other process keeps the old entries.

Two road tests parse ram.bin by hand: RamBytes in the QC1300 flow and SataDriveRam. Both switch to a shared test_support::StateRam, so the format is read in one place. The header that lists the state files has to name ram_pages.bin.

The tests should pin down the parts that are easy to get wrong. One opens a second Machine on the same folder. It sets the LBA range table twice from the first drive, each time with a different 64-byte fill, and checks that the second drive reads back exactly that entry followed by zeros. Then it calls Reset() on the first drive and expects the second to read 4096 zero bytes. The UnreadableStateFile cases add the four ram_pages.bin corruptions, each checked against its exact message.